When a layer set's canvas cannot be allocated, CreateLayerSet returns the half-built node as if it had succeeded. Callers then work with a set that has no pixels. A failed allocation should return null like other failures, and the header should state that the node stays in the tree.

In CreateLayerSet, when AllocateLayerPixels returns nonzero, the code returns `node`. A caller checking for null reads that as success and gets a node whose record has no pixels, with fullRedraw and MarkSetDirty never applied. The header comment promises "null after an error report", so the current behaviour contradicts the contract. The fix is to return nullptr on that path. The node was already inserted into the tree and given a fresh record, so it stays there without pixels. I leave it in place rather than trying to unlink it here, and the header comment records that fact so callers don't assume a clean rollback.

Callers that ignored the null case probably still need a look. Code that walks the tree later should tolerate a set with an empty pixel buffer. A test should force the allocation to fail and check two things: CreateLayerSet returns null after an error report, and FindLayer on the same path still finds the node, with no pixels.